The EKS, GKE and air-gapped interviews each carry their own copy of the same opening questions: whether to enable advanced configuration, whether to enable more advanced configuration, whether the user already has SSL certificates, and whether to configure an IRSA role. The copies differ in small ways that matter, such as which help link a refused answer shows and whether declining leaves the installation highly available. None of this is pinned by tests, so a quiet change to one copy goes unnoticed. I want these questions asked one way for every platform, keeping each platform's intended differences, and covered by tests.

Today askBaremetal asks the advanced gate inline. It calls promptBool with "Would you like to enable advanced configuration " and docLink("#advanced-configurations"), prints a blank line, and on a "no" calls applyDeclinedDefaults with ha=false before returning. A comment notes that, unlike the cloud platforms, a declined air-gapped install is not highly available. The more-advanced gate is written out the same way against "#more-advanced-configurations". The EKS and GKE interviews probably hold near-identical copies, and only review keeps them in step.

I am pulling these into askAdvancedConfig(console, platform, data), askMoreAdvancedConfig(console, data), askHasCertificates(console, data) and askIrsa(console, platform, data), and having askBaremetal call the first two. The gates return the answer so callers can branch or return early. I considered keeping the inline blocks and adding a shared helper for the decline defaults only. That leaves the prompt text and help anchors duplicated, and those are exactly where the platforms drift. Passing the Platform in keeps the differences in one place. The more-advanced gate and the certificates question take no platform because every platform asks them the same way.

The tests have to pin the per-platform differences exactly. On decline, EKS and GKE end up with HA true and Air-gapped with HA false. All three get Size "S" and GenerateSelfSignedCerts true. The help line after a refused word differs: EKS points at "#more-advanced-configurations" while GKE and Air-gapped point at "#advanced-configurations". I am keeping that EKS anchor as a behaviour the test records rather than changing it here. Whether it is right deserves a separate look. A refused word such as "maybe" has to produce the refusal message ("Invalid input. Please enter 'yes', 'no', 'y', or 'n'.") and the help line before the prompt repeats. That makes the anchor visible in the transcript. The prompt text, including its double space before "(yes/no)", goes into the expected output verbatim.

Acceptance matters too. An accepted advanced gate must set advancedConfigEnabled and leave the rest untouched: HA false, Size empty, GenerateSelfSignedCerts false. This shows the defaults are applied only on decline and the later questions own those fields. For the more-advanced gate I cover "N" with no refusal, and "x" then "YES" to check that case-insensitive answers pass after a refusal. The certificates question must set CertsEnable only and leave GenerateSelfSignedCerts alone. Its refusal help points at "#ssl-certificates-configuration".

IRSA is the case where the platform changes the follow-up question. After "Configure IRSA role to provision clusters", EKS asks for a role arn and accepts an AWS arn as is. GKE asks for a service account with an example using settings::gcpServiceAccountDomain. It must reject an AWS arn with "Invalid GKE service account. Please enter a valid service account." and the "#irsa-role-arn" help, then accept a valid account. Declining must leave IrsaRoleEnabled false and IrsaRoleArn empty, and ask nothing further.

The tests use the existing Dialogue and expected helpers. The trailing "~" in the transcripts probably marks the blank line the console prints after each answer, and that still needs checking against how expected renders it. The EKS and GKE interviews should move to the same calls so that the shared questions are the only copy, and I still need to check those callers. The change to the root command description in the wiring file only marks the double period as intended, and nothing here depends on it.